Several e2e test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy an ANSI colour stripper. These copies drift apart. We want one shared version that every test uses, so the helpers behave the same everywhere.

In this test file, read_text sits in the anonymous namespace. It opens the path as a binary ifstream and reads it all through istreambuf_iterator. count_lines and probably other helpers rely on it. The same body appears in other e2e tests, and one test has a different version built on murkwall::util::read_file. That version returns an empty string when the file is missing. The ANSI stripper also exists twice, once as strip_ansi and once as plain. Keeping separate copies invites subtle differences between the tests.

I'll move both helpers into a shared support header beside run_exe and temp_dir under murkwall::testing. Then I'll delete the local copy here and pull the shared one in with a using-declaration, so the call sites stay unchanged. The shared read_text probably needs to return an empty string when the file can't be opened, because at least one caller may depend on that. The other test files need the same include and using-declarations, and their plain calls become strip_ansi. The existing tests should keep passing unchanged.